The fitter reads and writes its parameter table only as grid text, with held marks stored apart from the values. A caller that is not a grid, such as the GUI's own code, a test or another front end, cannot hand it numbers. A table of the wrong size gives only "Wrong data in the string grid". Replacing the data also leaves the active-row marks sized for the old rows. I want to set parameters, values and held marks directly, with the held marks carried alongside the values. A wrong count should be refused with a sentence that gives both counts, leaving the fitter unchanged. Row marks should follow the data's rows.

Today the fitter keeps its parameters in a `TParameters` table of three columns of text-backed numbers and keeps `FHeld` as a separate array. `ParametersFromGrid` loads through `IStringGrid` and checks for blank first guesses, row count and column count. `ParametersToGrid` saves straight into a grid. `Values()` copies through a fixed array. `TakeRunValues` and `Commit` set cells and call `ValuesToLines` to keep the text in step. `TFitState` and `TReportSource` each carry the values and the held array as separate fields, so every snapshot and restore has to keep two things in agreement. `ReplaceData` swaps the table and does nothing with `FActiveRows`, so the marks can end up with a different length than the new data.

The root problem is that the numeric table and its string form are tied together, and the fitter's only entry point goes through a grid. Held marks describe a parameter row, but they live beside the table instead of in it. That is why `Restore` has to assign `FHeld` on its own and `SelectFormula` has to reset it on its own.

I will move to a plain `TParameterTable` of `TParameter` entries, each holding value, error, p and held. I considered keeping `TParameters` and only adding a numeric setter beside the grid pair. That would keep the text columns and the `ValuesToLines` bookkeeping in every path, and held would still sit apart. A table of structs removes both problems. File text becomes a separate job for `ParameterFileLines` and `ReadParameterFile`, and the grid shows the table through `ShowParameterTable`, which no longer needs a held argument.

The setters need care at the edges. With no formula selected, the expected count is 0, which is what `TableSize()` gives. `SetParameters` and `SetValues` compare sizes first and throw before touching anything, so a refusal leaves values, errors, p and marks exactly as they were. `SetValues` keeps each row's held mark and zeroes error and p, as a loaded file did before. `SetHeld` refuses any true mark at or beyond the formula's count. `SetActiveRows` accepts an empty set, meaning every row; otherwise it needs one mark per data row. In `ReplaceData` I compute the marks for the new row count before the swap, so that an allocation failure there leaves both data and marks untouched. `LoadParameters` goes through `SetValues`. I still need to check that `ReadParameterFile` throws `ENlscfBadFileFormat` with the same "Illegal format of the file" text when the shape is wrong. The blank-value check that named the parameter ("The value of b is missing.") leaves the fitter, so the grid-reading side probably has to take it over, and that needs a look.

Other pieces have to follow. The header gets the new members and the includes for `ParameterTable.h`, `RowMarks.h` and `<span>`. `TReportSource` holds `parameters` and `TRowMarks`. `TFitState` drops `held`. `TFitProblem` now takes a `sets` list of `TDataSet`, and `ProblemOf` derives values and held marks from `source.parameters`. The grid display code takes the new table type. Any caller of `ParametersFromGrid` or `ParametersToGrid` has to be moved over.

Tests should pin the refusal messages exactly. A table that is too short, too long or empty, and too many values, each give "The parameter table has N parameters; the formula has 2.". A mark beyond the formula gives "Parameter 3 is marked held; the formula has 2.". After each refusal, every field and mark must be unchanged. The tests should also check that `SetValues` keeps held marks, that a wrong-shaped file leaves a two-row table, and that `ReplaceData` grows or shrinks the row marks to match the new data.